Both front ends should build a panel the same way from its table, but the Qt panel does not yet. It opens blank instead of showing the panel's starting state. It names controls for screen readers from captions in its own way rather than by the shared rules. Its focus behaviour is not set from the control kind. The window cannot tell which table row a focused widget belongs to, or press a panel's button when an access key is used. Qt should match the Windows front end on all of these.

Today PanelWidget takes a PanelSpec, builds its controls, names them with nameByCaptions and wires each EventSpec to its handler. Nothing runs before the first event, so a picture box has no colour and the results are empty until the user acts. It keeps only a name-to-widget hash, so from a QWidget it cannot get back to the table row. Keyboard work therefore cannot ask "which control is this?". That includes pressing a button by access key, which the window now does itself, at once, whatever panel it is on. The table types are also being renamed to PanelTable, ControlRow and Event, so the header follows.

I'll apply the outcome of initialUpdate(table) once the controls exist and are named, and before connecting events. Focus policy comes from the shared takesFocus. Label colours apply only to labels, since the picture box now gets its colour from that initial outcome. I'm adding a widget-to-row hash, filled as each control is made. It points into table.controls, which the panel already holds by reference and which must outlive it. rowOf looks a widget up there. When the widget is the line edit inside a drop-down's QComboBox, it has to climb to the box, and it returns null for anything foreign. press clicks a named button synchronously. Tests should pin down a few things: a fresh panel shows its initial outcome, rowOf maps a combo's line edit to the combo's row and an unrelated widget to null, and press runs the handler immediately.